The first paint of the menu is slow on systems without the Windows faces our windows are drawn in. When such a face is asked for, most of that first-paint time goes to the font system searching for fallbacks of the missing face. The windows should paint sooner and look the same as now. The editor's font chooser should still show the editor font by the name the user knows.

Today pixelFont builds a QFont straight from the family name it is given. For a face like a Windows font that is not installed, Qt has to search for a fallback when the font is first used. That search is probably what the first paint is spending its time on. The face Qt ends up with is the installed substitute mapped to that name. So I will ask for that substitute directly. I build a set of installed family names from QFontDatabase::families() once. I cut any foundry suffix such as " [urw]" and case-fold each name. If the requested name is not in the set, I take the first entry of QFont::substitutes that is installed. If none is installed, I keep the name unchanged.

I cache each answer in a static hash so every call after the first is cheap. This is not thread-safe, which is fine only if fonts are built on the GUI thread; that still needs a look. TPEditor must keep building its font from the original name so the chooser shows it. The timing tool should also report peak memory just before the paint. A test should check that an installed name comes back unchanged, that a missing name with an installed substitute maps to that substitute, and that foundry-suffixed families still match.